Two benchmark files each hand-roll the same alternating op/floor timing. Each pushes process times into vectors, drops the first round and reports medians as op_ms and floor_ms. The copies can drift apart. One shared way to do this is wanted, so every benchmark reports these counters the same way.

In this file, TimeNextToFloor keeps two vectors, ops and floors. It reads bench::ProcessSeconds before and after each call and pushes the difference. It pauses timing around prepareOp and prepareFloor. After the loop it erases the first entry of both vectors when ops has more than one entry, then writes medians times 1000 into state.counters as op_ms and floor_ms. The other benchmark's template TimeNextToFloor repeats the same pattern, without the prepare steps. I am moving that logic into a small bench::COpNextToFloor class with TimeOp, TimeFloor and Report, and both call sites will use it.

The pause/resume calls stay where they are here. The helper only measures process time around the work itself. Report works on copies, so calling it does not change the stored samples, and it trims each vector on its own size check rather than keying both on ops. The counter names must stay exactly op_ms and floor_ms. A test should pin down that a single round is kept and only the first warm-up round is dropped.